The program cannot see which web pages are open in the user's browsers, so a quick save cannot offer them. The platform services should expose the currently open pages, and tests need a way to set those pages beforehand so the behaviour can be checked.

Today PlatformServices bundles the dialogs, HTTP client, clock, registry backend, launcher and window system, and the test harness TestProgram builds a Program from its own fakes for each of these. Quick save now needs a source of open browser pages. That source belongs in PlatformServices as one more reference, an OpenPageSource, and not somewhere Program reaches into the desktop directly. This keeps it replaceable in tests, the same way the launcher and window system already are. On the desktop side, DesktopServices supplies BrowserSessions for the user.

Because PlatformServices is aggregate-initialised, every place that builds one has to pass the new member. TestProgram is one of them, so I give it a CannedOpenPages whose pages list a test fills in. I declare it before program, since members initialise in declaration order and the reference must point at an object that is already built. Tests should pin down that pages set on openPages reach quick save, and probably that an empty list is handled.